The name index can only add names and look them up. There is no way to change the value stored under a name that is already there, and no way to keep a piece of text under a name. The new folder-and-link extraction work needs both. It has to keep one text per name, where putting a name again replaces its text so the last one put is the one that stays. A zero-filled table must act as an empty one, and the table needs a clean teardown.

Today the index offers AddName and FindName over a hashed slot table. FindName runs SlotFor and returns -1 when the slot it lands on has no name. Setting a name means looking first: if the index has capacity and SlotFor lands on a slot that already holds the name, I overwrite that slot's value. Otherwise I fall through to AddName. I check capacity > 0 before calling SlotFor, because a zero-filled index has no slots to probe.

For text I build a table on top of the index instead of putting strings in the slots. The index maps a name to a position in a growable array of owned char pointers. This is the same pattern the member index uses for its records, where the last of a name wins. PutText copies the text first, so an allocation failure leaves the table untouched. If the name is already present, I free the old text and put the copy in its place. Otherwise I grow the array when count reaches capacity: start at 16, then double. Only after growing do I add the name with the current count as its value, and only after that do I store the text. Every failure path frees the copy and returns false, and the table never holds a name without a text. GetText returns null for a missing name. DoneNameTable frees each text, the array and the index, then zeroes the fields so the table can be reused.

The header needs SetName, the NameTable struct and the three table functions. Tests should check that a repeated put replaces the text and the count stays the same, that GetText on a fresh zeroed table returns null, that SetName works on an empty index, and that after DoneNameTable a new put works.